After a read or write is stopped, the controller may still send the stopped transfer's headers, records or acknowledgements, including one for each re-send. Today a transfer started soon after can take those replies as its own. The present guard counts the replies it expects and keeps only a few of them, so a lost or extra reply can leave the new transfer out of step. A read or write started right after a stop must never use a reply meant for the ended transfer. A lost end confirmation should only make the new transfer slower, never wrong.

Today the code guesses which late replies belong to a stopped transfer. When a read is stopped while a header or record request is outstanding, `stop()` records in `owedByEnded_` that reply code with a count of one plus `channel_.retryCounter()`. `takesLateReply` then uses up that count as matching replies arrive. The deque holds at most `kMaxOwed` (8) entries and drops the oldest. For writes, `staleAck_` is set only when a new write starts while `ackOwed_` is true, and only one `RecordStored` is swallowed. A `TransferEnded` clears it. Both rely on the number of replies being right. A lost reply makes the next read give up a real one, and an extra duplicate gets through. A write's stale acknowledgement is not caught at all if a read is started instead of a write. Also, the new transfer sends its first request straight away, so its replies are mixed in with the old ones.

The controller answers in the order it is asked, and I can use that. Once a transfer end is sent, every header, record or acknowledgement that arrives before that end is confirmed belongs to a transfer that is over. So I will replace the counting with `endsAwaited_`, the number of ends sent and not yet confirmed. `sendEnd()` increments it. While it is non-zero, `takesLateReply` treats `ReadHeader`, `ReadRecord` and `RecordStored` as late. The one exception is a `RecordStored` that a stopped write is still waiting for (write kind, `stopFlag_` and `ackOwed_` all set). That one must reach `onRecordStored`. When `endsAwaited_` is zero, nothing is swallowed.

Swallowing alone is not enough if the new transfer's request is already on the wire, because its real answer would then be swallowed too. So a read or write started while an end is awaited holds back its first request in `deferred_`. It goes out only when the confirmation brings the count to zero. `write()` and `startRead()` both go through `sendFirst`, which sends at once when nothing is awaited. A `TransferEnded` that answers the outstanding command confirms every earlier end, so the count drops to zero. One that arrives unasked lowers it by one, but never below zero.

A lost confirmation would leave the deferred request waiting forever. To prevent that, I make sure a `TransferEnd` stays the channel's outstanding command. If the outstanding command is something else, `sendFirst` sends another end, and the reply timeout can then ask for the end again. `stop()` and `abandon()` clear `deferred_`, so a transfer that never asked anything ends without a trace. `onLinkDown` now resets both the count and the deferred request, so it moves out of the header. `<algorithm>` is needed for `std::max`, and `<deque>` is no longer needed.

Edge cases: the stopped write's own acknowledgement must still be delivered to it. Two stops in a row each add an end, and a single confirmation of the last one covers them all. After a link drop no stale count may remain, or the next session would hold back its first request with nothing to release it. The `write()` check that `kind_` is still `Write` after sending should still work, because a deferred request does not lose the link. That probably needs a quick look.

The test should stop a read, and separately a write, then start a read and check that nothing is sent. It then delivers the stale header, or acknowledgement, twice, and checks that nothing is sent and nothing is taken. It should optionally tick the timeout and expect the end to be re-sent. After the confirmation is delivered, the read header request should go out, and the read should finish with the right record. The fuzz session should also give `TransferEnded` codes a flipped bit. A well-formed confirmation now releases a deferred request, so it is exactly what the station waits for.